The tests for bad or unreadable pictures reach the end frame by calling internal form helpers that hide the start frame and show the end frame directly. They should get there as a player does, by choosing a module, starting and quitting, so they check real behaviour.

Right now, startsOnTheWelcomePage in BadPicturesTest calls s.form.Hide_startFrame() and s.form.setFrameEndVisible(true) so it can hover over LabelHere. That skips the real route to the end frame. Those helpers also seem to be going away from the tests in other files, which now start a run and quit it instead. So I'll follow the same path here: clickNode("m1"), click "pictureStart", then click "ButtonQuit".

Quitting asks for confirmation, so the test meets a message. This harness collects messages in s.messages and probably answers them with a default that lets the quit go through. The test should check that exactly one message was shown, "Do you really want to quit?", and then clear s.messages. That matters because the same test later checks messages for the cursor part, and the quit prompt would otherwise spoil that check. After quitting, the link should still show a pointing hand even when the cursor icon cannot be read. The mouse move over LabelHere stays as it is.